The rectangle scan's inner loop is slow. Each sample recomputes the full mapping from (u, v) into map coordinates. Because member fields cannot be kept in registers across the answer cache's byte stores, they are reloaded every step. The scan should run faster with identical outcomes.

Right now scanInOrder calls sampleInDanger for every (u, v). That calls mapX and mapY, then worldToMap, then cache_.inDanger. The u-dependent terms of the transform are the same for a whole row, yet they are recomputed for every v. The compiler also probably reloads res_ and the matrix members after each store into the cache. To hoist this work, the caller must be able to pass map coordinates it has already computed. So I am splitting sampleInDanger. A new cellInDanger takes (wx, wy) and does the worldToMap and inDanger part, setting on_grid the same way. sampleInDanger stays as a thin wrapper for its other callers. I prefer this to inlining worldToMap into the loop, because the grid check stays in one place.

The hoisted sums must match what mapX and mapY compute, to the same rounding, or a cell on a boundary could flip. I need to check the term order in mapX and mapY and match it. The stall checks (next <= current) must remain. A test should compare blocked, clear and cannot-step outcomes, and the remembered blocker, against the old per-sample path on rotated and off-grid rectangles.